The recorder can save rows locally and forward them to a PostgreSQL database, but it cannot publish live readings anywhere a home automation system would pick them up. I want `record` to accept an MQTT broker, given as mqtt://[user[:password]@]host[:port][/prefix] or mqtts:// for TLS. It should optionally take a CA file to trust, and it should allow turning off home automation discovery. Bad broker URLs and options used without a broker should be rejected up front with a clear message. A station name should be usable with MQTT alone, not only with PostgreSQL forwarding.

ParseRecordOptions builds a QCommandLineParser from a list of options, copies valued options into the options struct with the `text` helper, and collects one `error` string, where each check runs only while no earlier error exists. It already checks the data file name and insists that --station comes with --forward. Nothing about MQTT exists yet. The Recorder is getting a Publisher next to its Forwarder, so the parser has to supply the broker URL, an optional CA file and whether to publish discovery.

I add three options: --mqtt URL, --mqtt-ca FILE and a boolean --no-discovery, and I store them in mqttUrl, mqttCa and discovery. Rather than defer URL problems until the publisher tries to connect, I validate the URL here with ParseBrokerUrl from publish/broker_url.h. I pass nullptr for the result, since only the verdict matters, and I prefix its explanation with "--mqtt:". This keeps one parser for the URL syntax, shared with the publisher, instead of a second regular expression in this file. --mqtt-ca and --no-discovery mean nothing without --mqtt, so they get the same "goes with" treatment that --station already has. When both are given without --mqtt, the message names mqtt-ca, since that is the one checked first. discovery defaults to true and is off only when --no-discovery is set. The station rule loosens to accept either --forward or --mqtt, because the publisher needs a station name too, and the message changes to say so.

Every new check is guarded on `error.isEmpty()` so the first problem wins, matching the existing style. Tests should pin several cases. A valid mqtt:// and mqtts:// URL parses. A malformed URL yields an error starting with "--mqtt:". --mqtt-ca alone and --no-discovery alone each produce their "goes with --mqtt" message. --station with only --mqtt is accepted, and --station alone still fails with the new wording. discovery is true by default and false with --no-discovery. The Recorder wiring and the broker URL parser itself still need their own look.